The Properties panel's rows use the same widget ids for every object, so a typed field can carry its text over to the wrong target. This happens in three cases. A click on another object's Outliner row, drawn before the panel, takes the keyboard from the field, and its text lands in the newly shown object's field. A scene replaced while a field is open can receive a rename meant for the old scene. A colour picker or combo opened for the old object stays open.

Typed text should stay with the object it was opened for, and the new scene should get nothing. A typed edit split by a command (an image dropped, a texture dialog answered) should also let go, so Escape cannot undo a value that another entry already holds.

Today the let-go routine compares the current subject with `shown` and acts only while the panel's remembered `activeItem` still owns the active id. The subject holds only the object id and its material, so a scene swap that reuses an object id looks like the same subject. If an Outliner row drawn earlier in the frame takes the keyboard, the active-id check fails and the routine does nothing. Dear ImGui then hands the deactivated text to the next field with that id, which is the new object's field.

To fix this I add a scene generation to `PropertiesSubject`, filled from `document->sceneGeneration` in `subject()`. A replaced scene then counts as a different subject. The routine takes the new subject `now` as a parameter, computed by the caller once, and it no longer requires the field to still be active. If `activeItem` was set last frame and the subject changed, it lets go either way. The rename from the buffer runs only when `now.scene == shown.scene`, because a rename must never reach a scene that replaced the old one. The inline ClearActiveID and reset of `InputTextDeactivatedState` move into a shared `letGoOfField`, which the UV editor also needs for its typed centre.

For popups, a new `closePopups` walks the open popup stack. It closes from the first level whose window sits in the Properties window's begin stack, so the colour picker and combos go away whenever the subject changes. The split case is handled separately. I track `seenCommandsInEdit` against `document->commandsInEdit`. When it has moved and the typed field is the active id, I let go even though the subject is unchanged. This matters because the recorded command has already stored the edit so far, and Escape would otherwise restore a value that entry holds. `dragFloats` also gains a `ResultCheck` parameter forwarded to `checkedDrag`, so a refused value counts as "put back" and the header comment says so.

Tests should cover four things. First, clicking another object's Outliner row while typing in a field leaves the first object with its typed value as one entry and the second untouched. Second, replacing the scene mid-rename renames nothing. Third, an open combo or colour popup closes when the subject changes. Fourth, dropping an image mid-typing ends the field, so a later Escape changes nothing.